Every polling pass downloads each mail on the POP server in full, even mails that were already forwarded or deliberately skipped. Only after the download does the service recognize the mail as handled. This wastes bandwidth and time, and it hurts most with large mails. A mail that exceeds the parser's limits should be downloaded once, recorded as handled and never forwarded or fetched again. Mails recorded before this change, which are known only by their Message-Id, should also be recognized without a full download. Their records should then be brought up to date.

Today the service fetches each message whole, parses it, and looks up its Message-Id in the EmailData table to decide whether it was already handled. With a handful of small mails that goes unnoticed. A multi-megabyte mail, though, is transferred again on every pass. A mail that trips a parser bound never gets a usable outcome and may be retried each time. The duplicate check itself is fine. The problem is that it runs only after the expensive download.

The production side will probably record each handled mail's POP unique id alongside its Message-Id, and compare the server's listing against those ids before any download. The Other column looks like where that key lands. For the legacy test I expect it to hold something containing the account and server, such as "reader@example.test@127.0.0.1:" followed by the port, so I assert that with a LIKE rather than an exact value. Rows written before unique ids were kept still need a way in. For those, fetching only the headers with TOP and matching Message-Id is far cheaper than RETR, and afterwards the row can be given its id. Comparing on Message-Id alone can't avoid the download, and relying on unique ids alone would re-forward old mails. So both are needed.

For the tests I need a way to count full downloads. The fixture POP server's log apparently ends each session with a logout line carrying "retr=<count>/<bytes>". A small `retrieved()` helper can sum the counts across all sessions with a global regex match. That measures exactly what I care about and leaves the server alone. I also want a `mailDatabasePath()` helper pointing at DB/EmailToSmsData.db3 so the tests can inspect and seed the table directly.

The first test, HandledMailsAreNotDownloadedAgain, pairs a normal QpUtf8Mail with a ManyPartsMail of 200,000 parts, some 8 MB, to exceed the parts bound. I wait for nine reads, which is three passes over two mails plus the read past the oldest, with a generous 60-second bound because the big mail is slow. Then I pin down four things:

- Exactly one SMS is sent, with the expected text.
- Exactly two RETRs happen overall. I wait for the log to reach two first, since the last logout line may land slightly after stop.
- Both rows carry a non-null Other, in insertion order with the large mail first.
- The "exceeds parse limit" line appears exactly once, and the "already handled" line appears at least twice for the large mail, once per later pass.

The second test, MailsKeptByMessageIdAloneAreToldByTheirHeaders, seeds the table with kEmailDataCreate and a bare MessageID row, then serves that same mail. It expects no sends, zero RETRs, and the row updated with its unique id. This is what proves the TOP fallback and the backfill.

Edge cases worth keeping in mind: a mail without a Message-Id cannot take the header fallback. Unique ids are only meaningful per account and server, which is presumably why the stored key includes them. The ManyPartsMail fixture goes in the shared fixture-mail files so that other suites can reuse it.